The AVX2 two-block IDCT descales only its row pass with the cheap blend-based narrowing. The column pass, with its larger shift, still narrows each pair of 32-bit registers with a saturating pack. That costs extra work on every block, in both the sparse-coefficient path and the full path. I want the column pass to use the same blend-based descale, so that both passes narrow the same way. Decoded pixels must stay bit-identical to what the decoder produces today, including for negative intermediates and for blocks that take the sparse path.

Today descale_interleaved shifts lo right logically and hi left by 16 − shift, then blends the odd 16-bit words from hi. Its static_assert limits it to shifts below 16, so only the row pass, with shift 11, can use it. The result comes out with lanes in the order 0, 4, 1, 5, 2, 6, 3, 7. In idct_two_blocks_avx2 that is fixed after the transpose by in_natural_order, which reorders the registers. The column pass, with shift 18, then goes through descale_low16, which is a saturating _mm256_packs_epi32.

To let the column pass interleave too, descale_interleaved needs a branch for shift >= 16. There the low half cannot be a logical shift: with shift 18, the top bits of the low 16-bit word would be filled with zeros and not the sign. So lo takes an arithmetic shift by shift, and hi takes an arithmetic shift by shift − 16. That puts the wanted 16 bits straight into the upper half, which the 0xAA blend then picks. The shift below 16 keeps the current form. One difference to keep in mind is that the blend truncates where the pack saturated. For in-range coefficients the column results after a shift of 18 should probably fit in 16 bits, but that is the thing a test has to confirm.

The lane order is the harder part. The column pass's interleaving permutes the lanes of its own output. I undo that ahead of time by permuting the columns it sees. I apply the same evens-then-odds register reordering before the transpose, and the transpose turns a register order into a lane order. The existing reordering after the transpose stays as it is. It no longer only means "natural order", so I rename in_natural_order to evens_then_odds and reword the comments on both helpers. Both call paths change the same way: low_pass<11, true, true> and pass<11, true> on the row side, then low_pass<18, false, true> and pass<18, true>. These rely on pass and low_pass taking a template flag that picks the interleaved descale, and I still need to check that both forward it for shift 18 as well.

Tests should compare both blocks against a scalar reference IDCT over random coefficients. They need to hit the sparse branch, where only low rows and columns are nonzero, and the full branch. They should include large negative and positive DC and AC values, to catch a wrong sign fill or any gap between saturation and truncation. They should also check the output positions per pixel, so that a wrong lane permutation cannot hide behind a symmetric input.